The hostile-archive engine tests keep their own copies of the raw-deflate helper and the deflated-entry builder. Other test files define the same helpers too, and each copy can drift from the others. The tests should use one shared set of archive-building helpers, so that deflated entries are built the same way everywhere.

Right now this test file includes zlib directly and defines RawDeflate, which runs deflateInit2 with window bits -15 at level 9, and DeflatedEntry, which takes a StoredEntry, sets method 8 and swaps in the deflated data. The fault-scene test defines its own identical DeflatedEntry on top of a RawDeflate from the hostile archive-edits header. There are three copies of one idea. I'm moving the byte-edit helpers into a support header, ZipEdits.h, beside ZipWriter.h, and putting DeflatedEntry next to RawDeflate there. Each test file then includes that one header and drops its local copy. A new zlib wrapper would only be a fourth copy.

In this file that means removing the zlib include, the anonymous-namespace RawDeflate and DeflatedEntry, and including the shared header. The names and signatures are the same, so the call sites should compile as they are. The shared RawDeflate streams through DeflatePiece, so I still need to confirm its output inflates the same way for these tests. Removing the local copies also removes a possible clash with the new shared declarations. Other files that include the old hostile header path need to be updated to the new one. The existing hostile tests passing unchanged is the real check.